Every time a card flies across the table, the animation allocates fresh window-sized images: one for the background snapshot, one for the working frame, and a third copy for the overlay layer's picture. A flight lasts only a fraction of a second, so with a large window, getting that memory from the system each time costs more than drawing the frames. The result is sluggish or stuttering card moves during play. Repeated flights at the same window size should reuse their image memory, while behaving exactly as before whenever the window has been resized.

Right now AnimateCardMove builds FlyBackground as a new RGB32 QImage of the table size, fills it with the form colour, and renders the form into it. It then makes FlyWork with FlyBackground.copy() and gives the overlay layer its picture with another FlyBackground.copy(). Once the frames are done it sets both globals back to null QImages, so their memory is freed. The next flight allocates all three buffers again. That churn of large allocations is the cost I want to remove.

I plan to keep the two buffers alive between flights in file-local statics inside the anonymous namespace. When a flight starts, it takes the kept image if its size matches w by h and its format is RGB32, and otherwise creates a new one. The take swaps the image out and clears the static, so that no second QImage shares the data; otherwise the first write to bits() would detach and copy, which is the cost I am trying to avoid. When the flight ends, I swap the images back into the statics before the globals are nulled. Reused contents are stale, but that is harmless: FlyBackground is filled and rendered over straight away, and FlyWork and the layer's Picture are overwritten in full. For the two copies I want a helper that uses memcpy into the destination's existing memory when size, format and bytesPerLine all match. If any of them differ it falls back to from.copy(). The layer.Picture already holds the previous flight's buffer, so it gets reused the same way without keeping it anywhere.

Edge cases. On a resize, the size check fails and a new image is allocated, and the fallback copy deals with a layer picture that no longer matches. The memcpy relies on equal bytesPerLine so that sizeInBytes covers the same layout. If the layer's Picture is shared with some other QImage, bits() will detach it first, which is correct, just slower. The kept images hold memory while no flight is running, and I accept that; they are swapped back only on the normal return path. Any early exit would just lose them, which falls back to allocating next time. I still need to check that no code keeps a reference to FlyWork or FlyBackground after the flight, because it would now be looking at memory that the next flight reuses.

A test should fly two cards in a row at the same table size and confirm the frames drawn are unchanged. It should also confirm that a flight after a resize gets images of the new size with correct contents. With FlySleep stubbed, it could check that the layer's Picture equals the background snapshot at the start of the flight.